A mixer channel strip snaps a gain announced by the model to its fader's step (for example, -20.4 dB to -20 dB) and writes the snapped value back to the model later. If the strip is destroyed between that announcement and the deferred write, it must not write anything. The model should keep the gain it was given, not a snapped value from a strip that no longer exists. Strips are created and destroyed as panels and devices change, so a late write from a dead strip would silently change the user's levels. This needs a test that pins it down.

When the model announces a new mixer gain for a role, the strip's fader takes the value at its own resolution. Right after setMixerGainLevel with -20.4 dB, the fader already reads -20. The write of that snapped value back into the model does not happen in the same call. It comes later, from the message loop. The strip is message-thread only and its model handle and listener registration end with it, but a write that is already queued is a separate matter. If that queued work does not check that the strip is still alive, it can run after the strip is gone. It would then push -20 into the model, or touch freed memory.

My fix is to tie the deferred write-back to the strip's lifetime, so that destroying the strip cancels it or makes it a no-op. I am not trying to stop the snap itself or make it synchronous. Writing back inside the listener callback would re-enter the model while it is announcing a change. Also, other tests now depend on the asynchronous path: the screenshot setup drains messages so the faders' thumbs follow the announced changes. So the lifetime check belongs where the queued work runs.

The new test connects a Kalmora Two and builds an aux strip, then drains messages. It sets the aux gain to -20.4 dB and asserts that the fader shows -20. Then it resets the strip and drains messages again. The test expects the model's aux gain to still be -20.4 dB within 1e-4. While I am in this file, I will also rewrap the long setMeterLevels calls to the line limit, matching the rest of the test sources.